If a save is interrupted by Ctrl+C, Ctrl+Break or the console window's close button, a stray temporary file can be left visible beside the target. Saves should finish before the process ends, and the in-progress file should stay hidden, like the file it becomes.

Replace_file creates a temporary file with an unpredictable name using CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes to it, and then puts it in place. The default console handler ends the process without running the atexit list, so a console event during a save leaves the temporary file behind. The console code is gaining a handler that waits while any save is counted, then returns FALSE so the default handler still ends the process. Replace_file only needs to hold that count, via Holding_console_events, from before it creates the file. Because the hold is scoped, every early return releases it. Deleting the file from the handler instead would race the writing thread; waiting lets the save complete. The wait only applies when Set_console_utf8 has installed the handler.

Separately, I create the file hidden, since the file it becomes is hidden. A leftover is then unobtrusive, and the attribute is right from the start. A test should check that the saved file keeps its hidden attribute and that no .tmp file remains after the save.